The ".drovanta" name for the program's own folder in a destination lives as a private constant in the fingerprint-record code. Now POSIX folder locks also need to keep their lock files there. Both should use one shared name, so records and locks always end up in the same folder.

Today this file keeps its own recordFolderName, ".drovanta", and recordPath joins the destination root, that name and the backup folder's name plus ".sums". The platform layer now states that the same folder holds the POSIX lock files, which are written as "<bookkeeping folder>/<folder's name>.lock" beside the backup folder. If each side kept its own literal, the two could drift apart, leaving records and locks in different places and a stray folder in the destination. So I drop the local constant and use platform::bookkeepingFolderName from platform/FileOperations.h. I choose that over having the platform code reach into the backup code, because the platform header already defines the name and documents what it is for.

recordSuffix stays local, since only records use it. The path recordPath produces should not change. A test should pin recordPath to exactly the destination, ".drovanta", then the folder's name with ".sums". I still need to check for any other code that spells ".drovanta" out directly.